Several places read a flight file from disk, and each one repeats the same steps: read the start of the file, check the record bytes, decode the record, check the flight. These places are the results rows, the rule readings, the report charts, and the stats and reading commands. Keeping these copies in step is error-prone. We want one shared way to read a flight file that either yields the flight or says why it was refused, so every caller judges files the same way.

Today ReadRow calls ReadFileStart with kMaxRecordSize + 1. On failure it marks the row Unreadable with the system reason. Otherwise it runs CheckRecordBytes, then DecodeRecord with chartPoints off, then CheckFlight. Any fault from those steps becomes NotAFlight with the recordFault set. ReadingOf, ChartOf, StatsCommand and ReadingCommand each carry their own near-identical copy of this sequence. The CLI copies also pass a temperature.

I am putting one reader in files/flight_file.h. ReadFlightFile takes a path and decode options and returns a FlightFile. That result holds an optional flight, a refusal kind (None, Unreadable, NotAFlight), the record fault and the system reason. A plain optional would not do, because ReadRow and the CLI have to tell "cannot read" apart from "not a flight" and word the reason. ReadingOf and ChartOf only need the optional flight, so they take .flight and drop the rest. For the two CLI commands, a FigureFlight helper turns the refusal into the same error messages they print now and returns the optional.

In ReadRow I switch on the refusal, keeping the existing Unreadable and NotAFlight row fields, and fill the stats from the decoded flight as before. The earlier regular-file check in ReadRow stays as it is. A test should pin down each outcome. A good flight is None with no fault and no reason. A text file is NotAFlight with the Text fault, and an empty file is NotAFlight with NoHeader. A missing file and a folder are both Unreadable with a non-empty reason. The flight should be present only on success, and with default options the chart points should be decoded.